The dashboard page asks for the installed and downloaded product lists by writing a query and then reading the answer. We want to hand the page the answer at the moment it writes the query, for every query whose answer only reads state, so the page does not wait for a second round trip. The product catalogue gets in the way. Its scans empty and refill the catalogue's own lists, so there is no way to compute a list without changing what the catalogue holds right away. We need the same scan results available as plain values. The catalogue's lists should change only when the answer is actually taken, or not at all.

Today ScanDownloads and ScanInstalls are mutating members. ScanDownloads clears FDownloadList, reads the download folder from the settings and returns early if it is empty or not a directory. Otherwise scanFolder walks the tree depth first, skipping linked folders, and addDownload parses "<product>_<version>_<edition>.zip" names and appends to FDownloadList. ScanInstalls clears FInstallList, opens the products key read-only and calls addInstall per subkey, logging and skipping any key that throws ERegistryException. addInstall appends to FInstallList. Every scan therefore rewrites catalogue state as a side effect.

The browser is gaining a read-ahead path, where a query's answer is computed when the message is written. For GETINSTALLEDPRODUCTS and probably GETDOWNLOADEDPRODUCTS, the answer is built from a fresh scan. If computing ahead replaced the catalogue lists immediately, the page would see the effects before it read anything, and an answer computed ahead but never consumed would still have changed state. So the scan has to become a pure computation whose result can be installed later through a separate setter, or dropped.

The smallest way to get that is to turn the scans into const functions. ScannedDownloads and ScannedInstalls build a local list, and the private helpers take that list by reference and are marked const. ScanDownloads and ScanInstalls stay as inline wrappers that assign the scanned result, so existing callers keep their behaviour. SetDownloadList and SetInstallList move a list in. I considered scanning into the member and swapping it back afterwards, but that still touches shared state mid-flight and is harder to reason about. Copying the lists is not an option either, because they hold unique_ptr entries. Moving whole list values is clean.

Edge cases keep their behaviour. An empty or missing download directory now yields an empty list instead of returning early after a Clear, which is the same outcome for the wrapper. A missing products key returns the empty list. The per-key try/catch and the log message stay as they are, so a malformed key still only drops that entry. Rejected file names (".", "..", bad field counts) still return before anything is added. The helpers only read through FRegistry, FSettings and FDashboard, so making them const should compile as long as OpenKeyReadOnly and ReadDownloadDir are callable from a const context. That still needs a check. FRegistry is a reference, so const on the method does not stop non-const calls through it.

Alongside this, the header gets the new declarations and the utility include. The browser's query table gains a read-ahead function per route. Plain routes answer as-is. GETINSTALLEDPRODUCTS scans into a shared list, answers from it, and stores an effect that calls SetInstallList when the page reads. Routes that open, start, ask or write get no read-ahead at all.

The test should check that for each read-only query the ahead answer equals the later read, and that the installed and downloaded answers contain the product "P" set up in the fixture. It should also check that the dashboard's action has not moved before the read, that no shell open or dialog happens, that side-effecting queries give no ahead answer, and that an ahead answer that throws also throws on the real read.